Today the manager writes and edits one disk's show at a time. A user who wants the same show on several cards or images has to repeat the whole job for each one. I want a "Write to other disks..." command, available from the window menu and the grid's context menu, that copies the selected disk's show onto other disks the user picks.

CManagerActions holds the window's QActions: open image, backup, restore, check, export, preview, about, and the routine edits. Its WindowMenu and GridMenu build the two menus from these, and Enable switches the disk-bound ones on only when nothing is busy and a disk is selected. Nothing here copies a show across disks. I add one more action, writeOthers, made in the constructor with the title "&Write to other disks...". I place it after check in both menus and include it in the disk-bound group in Enable. That keeps it disabled while a job runs, like backup and restore. I also update the header comments for both menus. Adding a button or a separate window instead would break the existing pattern, where every command is an action wired once.

CManagerDlg connects the action to a WriteToOtherDisks slot. That slot calls a free function taking the host and m_disks, which opens the dialog where the user ticks the target disks. The dialog probably needs NewDevice to open those targets, so I move NewDevice out of the anonymous namespace and declare it in the helper header. The accessibility test pins the grid menu's item order, so its expected list gains "Write to other disks..." at the end.